When a directory cache is active, the first file looked up under a share path lists every folder on the way: the UNC root, the server, the share and the file's own folder. Each listing costs at least three share calls (open, the entries, a final read, close), and some of those parents can be large. When the folders are spelled on disk exactly as in the path, looking each one up by name should be enough, and only the folder holding the files should be listed. Folders whose spelling differs only in case must still be found.

Today, with a cache, `ResolveName` lists any directory it has no listing for and answers the name from that listing. `MapUnc` can skip this work only when the whole directory part of the path, everything before the last backslash, is already in `cache->mapped`. So the first path resolved under a cache lists the unc root, SRV, VLTRLNK and the file's folder, four listings of four calls each. The existing test pins this at 4 * 4 + 10. Most of that is wasted when the names match, because one stat would have answered each folder.

I will add an `on_the_way` flag to `ResolveName`. For a folder that comes before the path's last name, with no listing of its parent yet, it first checks the exact name with `PathExists`. If that finds it, it returns the exact name. If not, it falls back to listing the parent, as now. If a listing is already held, it uses the listing and makes no extra stat. I won't stat the last name first, because the folder of the files is where a listing pays for itself across many names. An exact name that exists still beats a match that ignores case, which fits the behaviour without a cache.

`MapUnc` should also start from the longest folder prefix it has already resolved, not only the full directory. I'll compute each prefix as a slice of the original path, which works only because the parts are views into that path. The search runs from `parts->size() - 1` down to 1. I still need to check that each resolved folder on the way gets stored in `cache->mapped`, so later paths can begin from it. A trailing backslash gives an empty part, which stays skipped.

For tests, the existing case has folders whose case differs from the path. Each of srv, vltrlnk and CO1 now costs one failed stat before its parent is listed, so the count becomes 3 + 4 * 4 + 10, and I'll update the comment to say so. A new test with matching names should pin 3 + 4 + 10: three stats, one listing of CO1, and one stat per file.